Moving files by reservation, which is the route used where hard links cannot be trusted (exFAT through FUSE, sshfs), looks up the target name with a stat before it makes the exclusive reservation. The look exists so that an empty file a user already has at that name is never taken for our reservation. On a network share, though, that extra round trip is paid on every file and slows large batches. The aim is to skip the look wherever it can be skipped, while keeping undo after a kill sure that it never removes a user's empty file.

Today `moveByReservation` calls `statIn` on the target name and gives up unless the answer is ENOENT. It then tells the `Witness` at `reserving` and calls `createExclusive`. The stat is what lets the journal claim that an empty file found at the name after a kill is ours. The exclusive create already refuses a name that is taken, so the stat adds nothing to the move itself. Its only job is to back that claim.

Reservations are made with no permissions, and a user's empty file almost never has mode 0. If the filesystem keeps that mode, the mode is enough to identify a reservation, and the stat can go. I add `m_permissions` (unknown, kept, lost) and set it from the first reservation that is seen to be a reservation. While it is `kept`, I skip the stat and tell the witness a new stage, `reservingUnlooked`. That tells undo that only an empty file with no permissions can be the reservation. Until the answer is known, and wherever permissions are lost (which is probably the case on some FUSE mounts), I keep the stat and the plain `reserving`. The constructor taking over `known` carries the field across as well, the same way it carries `m_links` and `m_noReplace`.

The journal needs to record the new stage. `JournalLines::Reservation` gets an `unlooked` flag, written as `"unlooked":1` only on reserving lines and parsed back. Both `RunJournal` and `MoveBackPass` now pass the stage straight through to `noteReservation`, so the stage mapping lives in one place. Undo's handling of unlooked lines still needs a look: it must require permissions 0. Tests should cover three things. First, the second move on a filesystem that keeps permissions writes an unlooked line and makes no stat. Second, one that loses permissions keeps the stat. Third, undo after a kill leaves a user's empty file with normal permissions alone.